The smallest-counterexample window of the exercises finds a few rows on which the learner's query and the answer differ, but the learner cannot step through their query on those rows. Today the 执行过程 page can only show the steps of the statement in the editor, run on the main connection. It should also show the steps of the learner's query on the counterexample's rows, so the learner can see where their query goes wrong.

Today ExecutionSteps only knows one connection, m_c.数据库连接. run() and showStepOf() compute the steps of editor text there under a RunWatcher. showStep() selects the step's clause in the editor using m_offset. pickOuterRow() recomputes a correlated step on that same connection. The counterexample rows live on a separate connection that the window holds, probably in memory, so none of these paths can reach them. I'll add a public showStatementOn(connection, sql) that keeps the connection in a shared_ptr member, m_other, so it stays alive for later outer-row picks. It resets m_offset, m_length and m_selected, then computes without a watcher, since a few rows on an unshared connection need no cancelling.

The tail of run() that brings the page forward moves into present(), so both entry points share it. For a null connection I return early. showStep() must select nothing in the editor while m_other is set, because the statement isn't the editor's. pickOuterRow() must read m_other when it is set. run() and showStepOf() must reset m_other so the next F6 goes back to the editor's connection. MainWindow then wires the window's showSteps callback to showStatementOn. A test should check that the steps appear on m_other, that the editor selection stays unchanged, that an outer row pick reads m_other, and that F6 drops it.